Tracing an image where nearly every instruction branches to the next untraced spot makes the tracer nest one suspended run per instruction. On a large image of that kind, memory use climbs well past what the nesting depth itself should need, and under a memory cap the program can fail where it should finish. I want such images to trace to the same output as today, with memory that grows only in step with how deep the nesting goes. Ordinary images must disassemble exactly as before.

The tracer avoids recursion by keeping an explicit stack of Run records in a std::vector. Each Run holds the position, the prefix code and opcode of the instruction just decoded, a stop flag and the next step. When DecodeNext finds a target it calls Begin, which pushes a new Run, so a crafted image can drive the depth up to about one run per instruction. Two things inflate memory there. The record is 4 + 2 + 1 + 1 + 1 bytes, which pads to 12. And vector growth reallocates and copies, so at the moment of growth the old and new buffers are both alive and the capacity can run well beyond the size.

I'll shrink Run to eight bytes. It only keeps the prefix code and opcode so that ActOnOpcode can call ActionFor and, for TraceVector, take opcode & 0x38. So I can compute ActionFor at decode time and store the OpcodeAction, plus the vector byte, each in one byte. The inputs are the same values that were stored before, so the behaviour is unchanged. Computing the vector byte for every instruction is harmless because only TraceVector reads it. OpcodeAction has to be declared ahead of Run, and a static_assert on sizeof(Run) == 8 keeps the size from drifting back up.

For the container I'll use std::deque. It grows in chunks without copying what is already there, so memory tracks depth plus at most one partly filled chunk. Reserving the vector up front would need a depth bound, probably the image size, and would charge every ordinary image for the worst case. Going back to recursion would trade heap for native stack, and that is worse. A side benefit is that a deque's push_back keeps references to existing elements valid. The code already sets run.Next before calling Begin, but I should still check whether anything else holds a reference across a push.

A test should build a deeply nesting image, such as a long chain of branches, and run the program under a lowered address-space limit, probably through setrlimit. It should check that the program exits normally and gives the same output. The existing disassembly tests should pass untouched.